Several source files in the service, including the metrics text rendering in Metrics::Text, have lines past the project's column limit. They also have line breaks that don't match the formatter's style. Running the formatter would rewrite these spots, so any real edit nearby picks up unrelated whitespace noise. The files should be brought into the formatter's style with no behaviour change, so future formatter checks pass cleanly.

In Metrics::Text the "+Inf" bucket line is written as one statement that runs past the line-length limit. The three counter blocks (stored, store errors, rate limited) each build their text from adjacent string literals, then a final literal with `+ std::to_string(...) + "\n"` on the same long line. The other files have the same kind of drift: over-long calls, single-line `case X: return Y;` switch arms, and line breaks that the formatter would place differently. The output is correct. The only problem is layout, and a formatter check would flag it.

I'm taking the formatter's own output rather than hand-picking breaks, because anything else gets rewritten the next time it runs. For the counters, the formatter breaks after the `+` that follows the literal run. The `std::to_string` part goes on its own line at the same indent. The adjacent literals still join at compile time, so each exposition line keeps exactly the same bytes: the HELP and TYPE lines, the metric name, a space, the value, and a newline. The "+Inf" line only moves to a continuation line after `text +=`. I must not touch the contents of any literal or the order of the appends. A test comparing the full Text() output before and after with fixed counter values should match byte for byte. A formatter dry-run over the tree should then report nothing.